In the PDF device's tiling-pattern code, the current transform is fetched twice in a row, once for the pattern-to-page matrix and once on its own, so the two could drift apart. It should be read once and reused, with written PDFs staying exactly the same.

When `paint.mode` is not `TileMode::None`, `tiling_pattern` builds `to_page` by chaining `paint.matrix`, a fresh call to `ctm()` and the 96/72 scale. On the next line it calls `ctm()` again to set `out`, which feeds the painted-area determinant. Both calls sit back to back with nothing between them, so they give the same matrix as long as `ctm()` is a plain getter, which it probably is. The duplication is just clutter. It also invites a later edit to change one use and not the other, which would leave the period check and the area check measuring in different spaces.

I'll declare `out` first and build `to_page` from `out`. That keeps one source for the transform the guard relies on. I could instead drop `out` and pull the values out of `to_page`, but that matrix carries the pattern matrix and the unit scale, which the area formula must not include. The order of the matrix products stays the same, so the output should be byte-identical. No new test is needed. The existing PDF output tests, such as the gradient-sharing counts, should pass unchanged, though those counts only confirm that the object counts did not move.